The fetch tests that simulate a failing socket wait only work on POSIX. They set errno to EINTR and expect the message "code: [4], message: [Interrupted system call]". On Windows the socket error code and its message text differ, so the test fails or cannot build there. The wait-failure tests should run on every supported platform, checking the error code and message the platform actually reports, while still checking the retry count and wording.

Right now `failing_wait` and `recovering_wait` report an interrupted wait by setting `errno = EINTR` and returning -1. `GivesUpWhenTheWaitKeepsFailing` then compares against a fixed string with code 4 and the glibc message "Interrupted system call". Both are POSIX details. A Windows build probably reads the error through the socket API's own last-error mechanism, not errno, so the code and text come out different. The test is really about the fetcher giving up after `kMaxSelectFailures` consecutive failures and formatting the error message correctly. The literal number and message are incidental.

I'll move the platform-specific part into test helpers behind a header, probably `test_platform.hpp` and a socket-specific one. The helper `leave_interrupted_wait_code()` sets whatever error state the production wait reporter reads and returns the numeric code it set. `system_message(code)` produces the platform's text for that code. `failing_wait` records the returned code in `g_wait_code`, and the expected string is built from it. I'm not hardcoding a per-platform table of numbers and messages, because localized or libc-specific wording would make it fragile. `recovering_wait` only needs the error state set, so it ignores the return value. The `<cerrno>` include goes away. The helpers may need `<cstdint>` for `std::uint32_t`, so I need to check that it gets pulled in.

One catch: the expected string reads `g_wait_code`, so `fetch_error` has to run first. That's why the result goes into a local before the comparison. The test should still pin the exact overall message shape and check that `g_waits` equals `kMaxSelectFailures`.